When a column conversion runs on a SQLite table that has triggers, the progress bar misbehaves. SQLite may check every record before it rewrites any, so the bar races to full while nothing has been converted yet, then sits there for the whole rewrite. A stop request made during that rewrite phase is also not honoured until the end. Progress should advance as records are actually handled, with each record counted exactly once. A stop should take effect promptly whether or not the table has triggers. Without this, users cannot tell how far a long conversion has got, nor cancel it.

Today `columnRecord` does all the progress work. For every record it bumps `report.records`, steps the observer when `rule.record()` says so, and checks `stopRequested()`. Only then does it return 1 for text values or 0 for the rest. `columnValue`, which does the real conversion, does no progress or stop checking. That is fine when SQLite interleaves the two calls per row. With triggers on the table, though, SQLite can evaluate the filter for every row first and only afterwards call `ts_column_value` for each text row. The bar then reaches `expected` during the scan, and a stop during the rewrite goes unnoticed.

My fix is to count a record for progress at the point where its handling finishes. A non-text record is done inside `columnRecord`, since it is counted as a null or as skipped and never rewritten. A text record is done when `columnValue` runs for it. I'll keep a separate `passed` counter on `SqliteColumnRun` rather than reuse `report.records`. `report.records` still has to count every record at filter time for the report, while `passed` tracks progress. A small helper increments `passed`, steps the observer with `max(passed, expected)` as the total, and on a stop sets `stopped` and fails with "stopped". Both functions call it and return early if it fails. I considered moving all counting into `columnValue`, but non-text rows never reach it, so they would never be counted.

Edge cases follow from this. A text record is no longer checked for stop at filter time, but it is checked when it is rewritten, so a stop still lands on the next record handled. For a non-text record, the stop check now runs before nulls or skipped is incremented. A stopped record is therefore not tallied there, although `records` already counted it. Whether the report consumers care about that needs a look. `passed` should end equal to `records` for a full run.

Tests should cover a table with a trigger and mixed text, null and numeric values. The observer's steps should rise during the rewrite, not all before it, and the final count should equal the number of records. A stop requested partway through the rewrite should halt the update with "stopped". The plain no-trigger case should still report the same counts as before.